The inotify watcher trusts the mount table it reads before the first placement for the whole of its life. A folder made later, and reached by a watch placed after that placement, is opened at once when its parent has no mount point below it in the old table. If that folder is a fresh automount point, opening it mounts its volume. Folders that arrive after the first placement should be examined before they are opened, as a scan would do, so that following changes never triggers an automount.

Today follow_mounts stores the points strictly below the root in mounts_below_, and the walk uses them through holds_mount_points. A folder whose parent has no mount point below it is opened straight away, and it is examined only if it then turns out to be on another device. That table describes the moment it was read. Yet mounts_below_ stays set after place returns, so later walks use it as well. These are the walks that place watches on folders that events report, and they use the same stale table. In the new test, d/n/x/kernel is created after placement and a proc mount stands in for an automount. With the stale table, kernel would be opened blindly.

The simplest fix is to make the table apply only to the first placement. I will reset mounts_below_ once place's walk finishes, and also on the early fstat-failure return. From then on, holds_mount_points probably reports "may hold" for every folder, so later walks examine each folder before opening it. I could instead refresh the table on every event. But rereading the mount table for each new folder costs more, and any copy of it can still be stale. Examining first is cheap for the few folders that events bring.

One window remains. An automount point made inside the tree during the first placement may be reached by that placement before the reset, while the old table still says nothing is there. The same holds for one made below a folder that was renamed meanwhile. That placement opens it and mounts its volume. The header comment should state this exception plainly, and the follow_mounts comment should say the points are for the first placement. Tests should show that after placement a new d/n/x is opened once, while kernel beneath it is never opened, and that the watch count comes to four.